Two start-up steps can damage data. First, when a restore is pending and the current database was left locked for a backup, its delta file stays under the live name. The restored database then sits beside changes that belong to the old one, and the dated copy loses them. The delta file should keep its name paired with the database it belongs to. Second, the start-up cleanup of an interrupted backup deletes any recorded part file, even one that another running copy of the program is still writing. Only part files whose writer has gone should be removed.

Today `applyPendingRestore` renames NOTEPAD.FDB to a dated name such as NOTEPAD202435.FDB and moves NOTEPAD.NEW into its place. It never looks at NOTEPAD.FDB.delta. If the old database was locked by "alter database begin backup", its changes since the lock live in that delta file, named after the database. After the swap the delta stays beside the restored backup, and the dated copy is missing its recent changes. The fix is to rename the delta along with the database, to the kept name plus ".delta". If either later step fails, both renames are undone. I'm treating the database and its delta as one unit of renaming rather than trying to end the backup first, because the swap runs before any database is opened.

In `pendingRestoreAtStart` I add a `delta` column to the data table. The existing rows get false, and a new row, "its delta file goes with it", writes NOTEPAD.FDB.delta before the start. In every row the test then checks that no NOTEPAD.FDB.delta remains. That check matters even without a delta, so that nothing is ever created under the live name. When there is a delta, the test checks that the file under the kept name plus ".delta" holds the original bytes. The renamed file is placed next to `kept`, so the row that uses the "_2" suffix would follow the same rule, though I only pin the first-day case with a delta.

The second problem is in the backup record. Right now it is a single "unfinished" value holding one part-file path. Any start treats that path as abandoned and deletes it, and the same user may run two copies of the program. The fix is to record each backup under its own key in an "unfinished" group, with the value being the path and the writer's PID. At start, only entries whose process is gone are cleaned up: their part files are removed and the entries forgotten. Entries whose writer still exists are skipped. The check for a live writer is whether /proc/<pid> exists, which is Linux-specific. That matches where the program runs, but it is worth noting. A reused PID would make a dead writer look alive, and then a stale part file merely lingers until a later start, which errs on the harmless side. An entry that does not have exactly two fields is treated as abandoned, so a malformed entry does not stay forever.

Because the record format changes, `interruptedBackupIsTidiedAtStart` has to write it the new way, inside the "unfinished" group with two entries. To get a PID that has certainly ended, the test runs `sh -c "echo $$"` through QProcess, waits for it to finish, and reads the printed PID. For the live writer it uses `QCoreApplication::applicationPid()`, since the test process itself is obviously running. The test calls `sync()` on the settings so that the cleanup, which opens its own QSettings, sees the entries.

After `tidyAfterInterruptedBackup`, the test asserts the following. The ended writer's NOTEPAD.FDB.part is gone. other.FBK.part still exists. The delta file of the locked test database is gone. The backup state is cleared, as before. I should probably also look at whether the tidy routine clears the entry for the live writer. It should not, and the design above skips it, but the test does not pin that down.

The supporting pieces sit elsewhere. There is a `lockedForBackup` query built on a new `BackupState` SQL constant. The backup code now writes entries with the PID. The `synced` helper no longer creates or accepts an empty file. None of these need test changes in this file beyond the two tests above, although the header comment on the interrupted-backup test should say that a still-written part file stays.